LeadingNumber, the lenient text-to-number reader, lives in the LX200 codec even though nothing about it is specific to telescopes. Code outside the scope layer that needs the same forgiving conversion would have to depend on the codec or copy the function. It should be available from the project's shared text utilities, with exactly the behaviour it has now. The codec's own reply parsing, such as the distance-bars fields, must keep working as it does today.

Today the codec defines and declares LeadingNumber. It skips leading spaces and tabs, takes an optional sign, then digits and at most one decimal point, stops at the first other character, and returns 0.0 when it finds no digit. So a lone "-" gives 0, and "+4.5x" gives 4.5. That is general text handling and belongs with the other core text helpers. I'll drop the declaration and comment from the codec header and the definition from the codec source. The codec source then includes the shared text header, but that include does not reach a caller that used to find it through the codec header.

Pulling in that header creates a name risk. The codec has a file-local helper called Trim that strips only spaces from both ends, and ParseDistanceBars uses it on the two 16-character fields. A Trim in the shared header could clash or become ambiguous, and it may trim a different set of characters, such as tabs. Reusing it could quietly change how the bars fields are read. So I'll keep the local helper and rename it TrimBlanks, which says what it does and avoids the clash. ParseDistanceBars keeps the same size and trailing-'#' checks and the same space-only trimming.

The codec test for LeadingNumber goes away here. Its cases should move with the function and be pinned where it now lives: " 12abc" → 12, "-05" → -5, "+4.5x" → 4.5, "x12" → 0, "" → 0, "-" → 0. The codec test file also includes the shared text header. Remaining callers of LeadingNumber elsewhere still need a look to confirm they include the right header.